Saves are about to deflate entries ahead of libzip on every core and hand it finished streams. The test helpers can only check archives with Python and zipinfo. An independent reader should confirm that such archives, plain or encrypted, test clean entry by entry.

The helpers in this test-support file check archives through zipinfo and Python: zipinfoEntries lists the names, and archiveProblems compares entries against sources, with a password when the archive is encrypted. Nothing asks a third, independent implementation to decompress and verify every entry's data. That matters now because save can deflate ahead with libdeflate on several threads and give libzip precomputed streams, so a wrong size or CRC is the kind of fault a second reader should catch. 7-Zip's `7z t` tests every entry and reports "Everything is Ok" when all is well. I add a helper that runs it and returns the output, prefixed "7z t: ", when the exit code is non-zero or that phrase is missing, and an empty string otherwise.

The helper always passes -p, even when the password is empty, because otherwise 7z would wait for a password typed at the terminal and hang the test. It also passes -bd to turn off the progress display. The header declares the helper with the password defaulting to empty. The tests should then call it on archives saved with every core and with libzip alone, encrypted and not, and expect an empty result.